The item-card test helpers, test::click_item_part and test::item_checked, only accept the fixture's owning smart pointer to the items panel. Tests that reach a panel any other way, for example a panel found inside a window's widget tree, cannot use them, so clicking a card's check mark and reading its checked state there means repeating the same steps by hand. The helpers should take a plain panel pointer so any test can call them. The existing controller tests must keep checking the same things: toggling, failed saves, and disconnected signals.

This fixture owns its panel through a smart pointer, `m_panel`. It already passes `m_panel.get()` wherever a plain pointer is needed, such as building a `QSignalSpy` on `ItemsPanel::item_toggled`. The item-card helpers are the exception. `test::click_item_part` and `test::item_checked` get `m_panel` itself, so the helper signatures are tied to how this one fixture stores its panel. That is the need: a helper that simulates a click on a delegate part, or reads whether a card shows as checked, only has to see the panel. It should not care who owns it.

The helpers could be overloaded or templated to accept both the smart pointer and a raw pointer, and that would leave this file untouched. I would rather have one signature that takes a plain pointer. The helpers only observe the panel and never take ownership. A single overload keeps the support code small, and every call site reads the same way. The cost is that each caller here passes `m_panel.get()`, in line with how the signal spies already do it.

The call sites are in the check-toggle test, the test that opens an item and expects the chip and the card to agree, the two sign-out tests where the save is refused, and the test that calls `disconnect_signals` twice and then clicks. In each, only the pointer I pass changes. The assertions stay exactly as they are: `notification::is_pending`, the repeat job in `scheduler::get_scheduler()`, the stored `is_done` in the repository, `m_changes`, `m_done_count`, and the error list holding `ERR_SAVE_ITEM`. Because the expected values do not move, a rebuild and rerun of this suite pins the behaviour directly. In particular, a click on `ItemCardDelegate::Part::Check` still counts as exactly one toggle. A refused save still leaves the card unchecked and `items()[0].is_done` false.

This file also needs an explicit include of `views/custom_controls.h`. It probably got that header indirectly before, through the support headers or `views/components.h`. Once the helper declarations change, that indirect path may no longer exist. Including it directly is cheap and stops the file from breaking again when the support headers change. I should check which symbol from that header the file actually uses, so the include is justified and not just added to be safe.

Other tests move the same way. The window-level notification test stops going through `topic_list()->row(id)->progress()` and asks `topic_list()->progress(id)` instead, which again avoids reaching into per-row objects. The helper declarations and definitions in the test support code have to change with these call sites, and I still need to look for any other test that passes a smart pointer to these helpers. A test that finds a panel inside a window's widget tree can then call these helpers with a plain pointer. That would prove the new signature works and that no hand-rolled copy of the click logic is needed.